Two comments in the allocator's constants are vague. One says chunks start at "multiples of their size", but the first chunk of a size class is shorter, so it reads as wrong. The other says spares belong to "an open arena". Reword both to be exact so readers aren't misled.

The comment above chunkBytes says chunks start at multiples of "their size". Right below it, firstChunkBytes is defined as chunkBytes / 4 for a size class's only chunk in an arena. So "their size" could be read as the chunk's own length, which would be 16 KiB for that short first chunk. The alignment that makes round-down-to-chunk work is the full chunkBytes (1 << 16, i.e. 64 KiB), and chunkMask relies on that. I'll state the 64 KiB figure directly so nobody infers a smaller alignment for first chunks.

The spareLimit comment has a similar problem. "Empty chunks an open arena keeps" doesn't say which chunks count. I'll say they are empty 64 KiB chunks kept by the current arena. That wording probably matches how the arena code uses it, but I still need to check that spares really are full-size chunks and that only the current arena holds them. This is a comment-only fix with no behavioural change, so no test is needed.